The export options dialog paints its title ("导出选项") straight onto the window, so nothing can learn where that text sits, or which font and colour it uses. Other widgets can now report the texts they paint, and the export dialog should do the same. The title must look exactly as it does today, and other code should be able to check it, for example to catch overlaps or text cut off at the edges.

Today PaintCycleLogWindow draws the backgrounds and then sets a 32-pixel wqy-microhei font and a cyan pen. It draws the title centred in the top 60-pixel band across the widget's width. Where the glyphs land is only worked out inside drawText. I want a single description of the title that both the painter and a query can use, so the two can never disagree. TextPlacer::InBox computes the aligned glyph rectangle, cut to the box, and TextPlacer::Draw paints it. The title becomes a small helper, CycleLogTitle, that builds that PlacedText from the widget and the string. PaintCycleLogWindow draws it, and ExportDialog::PaintedTexts returns it. I could copy the font and rectangle into PaintedTexts instead, but then they would drift apart over time.

The title string also appears in two places now, so I put it in a local ExportTitle function. The other callers of PaintCycleLogWindow probably need the same treatment later, but that can come afterwards. One edge case: a title wider than the widget now has its rectangle clipped to the box, where before drawText simply centred it. That matches how InBox is meant to behave. A test should check that PaintedTexts returns exactly one text, cyan, 32 px, centred horizontally within the 0–60 band, and that it lies inside the widget at its current size.